The restore wizard tests show that a split image restores, but they never go through the file dialogs a user actually sees. Nothing covers picking the first volume in the image page's browse dialog. Nothing covers answering each later "insert next disc" request by walking to the images partition's place, opening the folder and choosing the next volume file. A regression in either dialog, such as a wrong caption, a place that doesn't match the device, or OK staying disabled, would go unnoticed. I want an end-to-end test of a split-image restore driven entirely through those dialogs.

The existing RestoreWizardTest cases drive the wizard by clicking through its pages, and they end by comparing the restored tree, as the FAT32 restore test does. As far as I can tell, no case goes through the browse button on the image page, and none answers the dialog that the restore engine opens when it wants the next volume of a split image. So the dialog paths are exercised only by hand: the model's places keyed by device path, folder expansion, selection enabling OK, the caption text, and the image page taking the chosen path and device. I want a test that behaves the way a user does in each dialog.

The first dialog is easy to reach. I click m_rtWidget1->m_browseButton with QTest and take m_rtWidget1->m_fileDialog. The later dialogs are modal and open while the restore runs, so a synchronous call can't reach them. I'll write a small helper QObject whose QTimer polls QApplication::activeModalWidget() every 20 ms. It casts the widget to BrowseForFileDialog and answers each dialog once, remembered through a QPointer so the same instance isn't answered twice. I considered intercepting the request signal or faking the dialog, but that would skip the code I want to cover.

To pick a file, the helper finds the top-level row whose FilesystemModel::DevicePathRole equals the images partition path. It then walks the folder components and the file name by display text. Next it expands the parents, scrolls to the item, and presses and releases the mouse at the item's visual rect, so the selection goes through the view the way a click would. Last, it finds the OK button in the "buttonBox" child and clicks it only if it is enabled. When anything is missing it returns false, and the poller rejects the dialog. That should make the restore fail visibly rather than hang. The helper also records each dialog's "captionLabel" text, so the test can check what the user was asked.

Edge cases matter here. The first volume sits in "split" but the later ones sit in "split-rest". That is deliberate: a later volume has to be found in a different folder, not just next to the first. The helper takes the folder for the polled dialogs in its constructor, and the first pick passes "split" explicitly. The expected later names are office_N_0.bkp for N from 1 to below g_images->splitVolumes. They go into a queue that is filled only after the first pick, because the first dialog is answered directly. If the queue runs dry, an empty name is looked up, the pick fails and the dialog is rejected. The processEvents call before computing the rect gives the expansion time to lay out.

Some supporting changes are needed elsewhere. The test reaches into BrowseForFileDialog's model() and treeView() and into RestoreDlg's m_rtWidget1 members: m_browseButton, m_fileDialog, m_imagePath, m_imageDevice and m_fileNameEdit. Those probably need friend access or accessors, and that still needs a check. The fixture images have to provide a split image whose later volumes live in a split-rest folder, with splitFirst pointing at the first volume. The object names "buttonBox" and "captionLabel" must be present in the dialog's form.

The test should pin down several things. After the first pick the dialog closes, m_imagePath equals splitFirst, m_imageDevice is the images partition, and the file name edit shows office_0_0.bkp. After clicking through, the final message box says "Restore success!". Exactly splitVolumes − 1 volume dialogs appear, and the first caption reads "Please insert next disc 2". Finally, judge on the NTFS files comes back clean.